The command-line tool mixes its diagnostics into standard output. Warnings such as a missing sibling executable ("Unable to find Quayline in:") or an already existing project file, as well as the interactive "[y]es/[n]o? " overwrite prompt, currently land on stdout next to the summary of created files. Warnings on failed runs (status 1) also go to stdout. Anyone piping or capturing stdout gets noise mixed into the result. Standard output should carry only the result of a successful run. Every warning, question and failure message, whatever the exit status, should go to standard error.

Right now the end-to-end test for create-files takes a prefix of stdout the length of the expected summary and then expects the "Unable to find Quayline" warning to start exactly where that summary ends. So stdout holds the summary with the warnings appended. The overwrite warning and the "[y]es/[n]o? " prompt are also looked up in stdout. In ExitStatusAndMessages only status 2 is checked against stderr, so a status-1 case like "Warning: Please specify a project folder." is expected on stdout. The tool treats stdout as the place for everything except the hardest failures, which is why a caller can't use stdout as clean output.

What I want is simple: stdout is the result, stderr is everything else. The code itself suggests a narrower fix, keeping status-1 messages on stdout and only moving the missing-executable warnings, because those are the ones that pollute the summary. I don't want that split. It still leaves ordinary warnings in piped output, and it forces every test to know which failure class goes where. Splitting on "status 0 or not" is one rule that both the code and the tests can follow. Putting the prompt on stderr also fits normal terminal practice, since the user still sees it while stdout stays redirectable.

On the production side, the warning and question printing probably goes through a shared output helper. That helper, and whatever the tests capture as CliRun.out and CliRun.err, still need a look so that warnings, prompts and failure messages all go to the error stream. Prompts should still reach the terminal when stdout is redirected. The quiet, non-interactive path where the safe answer is No must keep working, only with its warning moved to stderr.

The tests should pin this down tightly. The create-files summary must equal stdout exactly, with nothing after it. The first missing-executable warning must begin stderr at offset 0. The overwrite warning and the prompt must be found in stderr. In the exit-status table, a status of 0 means I check stdout and anything else means I check stderr, and I update the field comment to say so.